At start-up the application still builds only four screens: the map screen, the map-opening screen, the address search and the traffic settings. The MENU button on the map screen does nothing when pressed, and the main menu, the quit dialog and the online sub-menu (opened from the list of settings pages) are never built. The MENU button's short press should open the main menu, and these three screens should be built at start like the others, so the user can reach them from the map.

In the application object's tests, finit builds every screen in the root table whose root and machine classes are both registered. The first test pins the exact list of screens built, which today holds four keys. The start-memory probe test counts its output as two lines at once, five after the start steps, four for the screens and one at the end, and it expects the last probe to carry index 11. With the main-menu button machine wired to enter "zozodi.root.mainmenu", and the machines for the main menu, the quit dialog and the new "zozodi.root.menu_sub_list" row now registered, three more screens pass that check. The table now has fifteen rows.

The built list has to follow the table's building order, not the order in which the screens became available. The main menu comes after the map-opening screen and before the address search, the quit dialog comes after the address search, and the online sub-menu comes last, after the traffic settings. I keep the exact ordered vector instead of a count or a set-containment check. A count would miss a screen built out of order or the wrong screen built. Order matters here because the probe lines are written one per screen as each is built.

The probe expectation becomes 2 + 5 + 7 + 1, and I update the comment to name all seven screens. The final index moves from 11 to 14, probably because the probe counter advances once per screen, so three more screens add three. The early entries in the order (indices 1 and 2 around "language") stay as they are, since the screens are built after those steps.